An AccurateRip lookup only refuses a server whose host is empty. A host containing control characters or spaces, or a port of 0, still gets a request built and sent. Such settings should fail up front with the same "no usable AccurateRip server is set" reason.

Right now `LookUpAccurateRip` returns "no usable AccurateRip server is set" only when `server.host` is empty. Otherwise it goes on to check the disc and opens a `CCDDBSocket`. The host ends up in the request's Host line, so a value carrying CR/LF, spaces or other odd bytes would break the request's structure. A port of 0 has no useful meaning either. I want a single up-front check that accepts only a plain name, meaning no byte at or below space and none at 0x7F or above, and a port from 1 through 65535. Failures should reuse the existing message rather than adding new reasons, because callers and tests already key on that text. I keep the check ahead of the disc check so that a bad server is reported first.

In the test, I turn the single empty-host assertion in `FailuresGiveTheirReason` into a loop over three servers: an empty host, a host with an embedded CR/LF header, and 127.0.0.1 with port 0. Each must yield the unusable-server reason, which pins down both the character rule and the port bound.